Compiled expressions are currently referred to by an integer index into the evaluator's list, with -1 meaning "not compiled". Every caller has to carry these indices around and look the expression up each time it is evaluated. Callers should instead hold the compiled expression directly, and it should stay valid for the whole run. Statement records already get that guarantee.

Right now Compile pushes the CCompiledExpr onto a std::vector and returns its index. EvaluateCompiled(int32_t) then indexes m_compiled on every call. The same -1 sentinel appears in several places: CArgs' m_exprs, m_argExprs, KeepExpression, and record.condition in the If/Else record runners. I can't hand out pointers into a vector, because a later push_back may reallocate it. The statement records already avoid this with hand-rolled fixed-size chunks. I want one stable container, CStableList, for both uses. Its push_back returns a reference, so Compile can return &m_compiled.push_back(e). The int overloads of EvaluateCompiled and Evaluate go away in favour of the existing reference form of EvaluateCompiled and a pointer form of Evaluate that treats null as "use the text".

There is an edge case in Evaluate(string_view). It compiles a temporary and then pops it again with m_compiled.pop_back() and m_steps.resize, so CStableList needs pop_back. No caller may keep that pointer. The records switch to the same list, and RecordOfEntry becomes a plain index. A test should check that an expression compiled early still evaluates correctly after many more compiles and records have been added, with the cache both on and off.